Text measurement is exposed as free functions, `TextWidthIn` and `LineHeightIn`, that every backend defines with the same global names. This ties callers to whichever backend happens to be linked, rather than going through the toolkit. The Qt backend's text metrics and picture decoding should be reached per backend through the toolkit, so that several backends can coexist cleanly.

Right now the Qt painter surface file defines `TextWidthIn` and `LineHeightIn` as global functions declared in the drawing-surface header. The Win32 GDI surface defines the same two symbols. `DecodeBitmap` and `DecodeIcon` also live in `namespace backend` here. Meanwhile the toolkit interface is moving to `TextWidth`/`LineHeight` taking a `backend::TFontRequest`, and the drawing-surface header drops the free declarations. So the Qt implementations need a home that `TQtToolkit` can forward to.

Rather than keeping shared global names, I put them in `namespace qt`, as `qt::TextWidth`, `qt::LineHeight`, `qt::DecodeBitmap` and `qt::DecodeIcon`, declared in a QtToolkit header that I include here. This mirrors Win32, which now defines `win32::TextWidth`/`win32::LineHeight`. The bodies stay as they are: QFontMetrics width via `horizontalAdvance`, and `height()` for the line. `TQtToolkit` then forwards to these, except `qt::DecodeIcon`. Anything else still calling the old names or `backend::DecodeIcon` probably needs a look. A test should confirm the toolkit's `TextWidth` and `LineHeight` match QFontMetrics for a given font request, and that `DecodeBitmap` still decodes.